romtap can now append a record of each dump to a log file. That record holds the start time in UTC, the reader library's file name and that library's SHA-1. The case files cannot describe any of this today. Their expected text files are compared byte for byte, so a case cannot state what the log should contain.

Case files need a way to say:
- "the library romtap loaded, by name and by SHA-1"
- "a UTC timestamp taken during this run"

The timestamp must still fail the case when it is malformed or lies outside the run. Only then can the dump log be tested end to end.

Right now `runCase` fills in `{library}` and, for standard output only, the size, CRC-32 and SHA-1 of the first image through `withPlaceholders`. The checker's `checkTexts` compares each `ExpectedFile` in `expected.texts` with what was written, using plain `EXPECT_EQ`. Expected text files get no substitution at all. A log record that names the library, hashes it and stamps the current time can therefore never match.

The library placeholders come first. I add `{library-name}` and `{library-sha1}`, resolved from `simulatedReader()`, the library romtap loads in both the reader-sim and sim-copy setups. I hash it with a one-line python3 `hashlib` script run through `runCommand` in a fresh `ScratchDirectory`, rather than through romtap's own `Sha1`. That way the expectation is computed independently of the code under test. I accept the output only if the exit status is zero and the output is exactly 41 characters, 40 hex digits plus a newline; otherwise I throw with python's standard error. To avoid running python for every case, the function returns early when neither placeholder appears, and skips the hash when only the name is used. I chain it after `withLibrary` inside `withPlaceholders`, so standard output gains these placeholders too.

Expected texts now need the same filling. I precompute them in `runCase` into a new `expectedTexts` on `CaseRun`, next to `expectedStandardOutput`. `checkTexts` then takes the run and iterates those instead of the raw case texts. Filling them inside the existing try block means a failed hash surfaces as `setupError`, like other setup failures.

`{date}` cannot be filled before the run, because the value belongs to the actual output. I record `started` and `ended` around `runProgram`. The new `withDates` looks at the actual text at the same offset as each placeholder and substitutes it only if two conditions hold. First, it must have exactly the shape "dddd-dd-ddTdd:dd:ddZ". Second, it must fall between `started` minus one second and `ended` plus one second, both formatted the same way. Fixed-width ISO 8601 strings in one format compare correctly as text, so plain string comparison suffices. The one-second margins cover `to_time_t` losing sub-second precision. The log's time is probably taken when the log object is built, inside the run.

When a date does not qualify, I leave `{date}` in place on purpose, so the `EXPECT_EQ` fails and shows both texts. Offsets stay aligned because every earlier replacement inserts text equal to the actual at that spot. If an earlier one is refused, positions drift, but the comparison fails regardless. An actual text shorter than the offset yields an empty candidate, which is rejected.

Tests should pin `withDates` with a fixed run window:
- A time inside the window is taken.
- Times beyond either margin are refused, for example two seconds after the end or two seconds before the start.
- Shapes with a space instead of "T" or a "+" instead of "Z" are refused.
- An empty actual value is refused.

These need no process, only a hand-built `CaseRun`, so the header has to declare `withDates` and include `chrono` and `vector`.